Relative times such as "in 10 minutes", "3 hours from now" or "in einer halben Stunde" come out with the seconds and milliseconds of the reference time. From 14:30:27.500, "in 10 minutes" gives 14:40:27.500 rather than 14:40. Nobody counting from now means those seconds, and they make reminders and events look odd. A relative time should land on the whole minute it falls in.

In `resolve`, a reading with `r.seconds` sets the date to `reference.addSecs(*r.seconds)` and returns it with both time and date set. Whatever seconds and milliseconds the reference has are carried into the result. That is exact arithmetic, but it is not what a person means by "in 10 minutes". I truncate after adding: take the moment, then subtract its own seconds and milliseconds with `addMSecs`. That yields the minute the moment falls in. Truncating the reference first would give the same minute when the offset is whole minutes, and I'd rather not rely on that. I only drop the sub-minute part, so the date and time zone of the sum are probably kept. Day-only readings like "in 3 days" take a different path and stay as they are. The header comment describing "in 2 hours" should say the reference's seconds are dropped.

The test uses a reference of 14:30:27.500 and covers English minutes, English hours, the "from now" form, and German "halben Stunde" and "Minuten". It checks for exact whole-minute results such as 14:40, 16:30 and 15:00.